When another program crashes mid-write and leaves a hot journal next to a database, the reader fails with "attempt to write a readonly database". It should read the committed rows and succeed without touching the user's files. A folder given in place of a database should be reported plainly as a folder, not a database.

Today the bad-input cases in All_Cases expect InterruptedWriterLeftAJournal to fail with "attempt to write a readonly database". That happens because a read-only connection cannot roll back a hot journal in place. The reader is now going to roll the journal back in a private copy and read the committed rows from it. So in this table the case must now expect a clean run, which is the empty expected message. I won't make the reader open the user's database writable to recover. That would change files the user only asked us to read.

The setup still forks a writer that dies mid-write and asserts the journal exists. I also add an InputIsAFolder case through Spoil_File: it removes the file, creates a directory with the same name, and expects "is a folder, not a database". This pins the end-to-end message. The reader tests separately check the exact error text and that the original files stay untouched.